The find bar tests still fill and change the URL list by row position, through the grid's row-indexed model. The list's data now lives in a recording session where every request is addressed by its id. Whole rows are dropped through that session by id, not by a row range. These tests should drive the list the same way the application does. They must still check the same behaviour: which rows match, what count the bar shows and announces, and that the bar neither crashes nor shows a wrong count when rows are added, removed or blanked during a search.

Today the fixture builds a plain TListGrid and asks it for model(). It then writes each address with setCellText(UrlColumn, r, url) and the POST body with setBody(3, post). The mid-search test works the same way: it fills 60000 extra rows by index, drops 5000 of them with removeRows(first, 5000), and appends a late row by index. All of this talks to RequestListModel by row number. The recorded data is moving to a session keyed by request id, so that row-number API is no longer what the rest of the code uses. The tests should exercise the path the recorder takes.

I will make the fixture build the grid through a test-side grid type that owns a session, probably because a bare TListGrid no longer sets one up itself. The fixture will then take session() instead of model(). Every write becomes id-based: setCellText(model->idAt(r), UrlColumn, ...) and setBody(model->idAt(r), post). I could keep a row-index wrapper inside the test to make the edit smaller. I won't, because that would hide the id addressing, and the id addressing is exactly what should be under test. The listsearch, listcommands and benchmark sources need the same treatment: fill helpers, the session type in their signatures, and SaveHar taking the session. Keeping them all consistent matters more than touching few lines.

Removal needs care. Ids are stable but row positions are not. So I first collect idAt(r) for rows first through first+4999 into a list, and only then call remove() once with that list. If I looked up ids while removing, the later positions would already have shifted and I would drop the wrong rows. The late row is added with resizeRows(rows()+1), and its id is read with idAt(rows()-1) after the resize, so it names the new last row. blankRows() stays as it is.

The expected numbers should not move. The extra rows run from first up to first+extra, and every thousandth one carries "needle". Removing the 5000 rows from first on takes out five of those needles. The late row adds one match back, giving 55 + 1 and a count ending " of 56". After blanking, writing "NEEDLE" into the row at index 10 should show "0 of 1", and F3 should still move the current row to 11. These assertions stay untouched, and that is the point: they pin down that addressing by id changes nothing the user sees.

What the tests should guard, then, is that the search's match list and the spoken and shown count stay right when the list changes through the session's id-based calls, both while the sliced scan is under way and after it finishes. It is also worth confirming that the session tells the grid and the running search about a removal, just as removeRows did before. If it didn't, the QTRY checks would time out instead of passing.